Today a capture listens on exactly one interface. Anyone who wants traffic from, say, a wired link and a VPN tunnel at the same time has to run two captures and merge the results afterwards. I want one run to capture from every interface the user names, with all packets in one output.

A pcapng file should keep each interface's packets distinct, with its own link type. A pcap file or the record stream can hold only one link type, so mixing link types there should be refused with a clear message. The end-of-capture report should also show each interface's received and dropped counts.

Today the entry file works on a single interface from start to finish. `capture_config` builds one `CaptureConfig` from `options.interface_name`, and `open_capture` opens one `CaptureEngine`. It warns if `-b` exceeds what libpcap takes, reports the filter and the link type, drops privileges, and then gives the dispatcher one link description through `set_link`, with counters taken from `engine.get_stats()`. `report` prints only the totals, and `main` rejects a run whose `interface_name` is empty. Nothing in that chain can hold a second handle.

The options need to carry a list of interface names, and the capture side needs a set of engines that reads them in turn and exposes them by index. With that set in place, I build one `CaptureConfig` per name, sharing filter, snaplen, buffer, promiscuity, nano and direction. Opening becomes a loop over the set, and privileges are dropped only after every handle is open and filtered. Opening lazily, or dropping privileges after the first handle, would leave the others unable to open. I keep the open loop separate from the privilege drop and the file setup, so the order reads plainly.

Some per-run messages should not repeat. The `-b` warning depends only on the option, so it fires for the first interface only. The BPF filter message also appears once. The link type line gets an " on NAME" suffix only when there is more than one interface, so single-interface output looks as it does now.

Link types are the real constraint. Only pcapng records an interface per packet. A pcap file or the record stream has one link type, so when the format is not pcapng I compare each engine's `datalink()` with the first engine's and fail, naming both interfaces and pointing at `-w FILE.pcapng`. I pass the pcapng decision in from the `DispatcherConfig` format rather than guessing it from the path. For the file, the dispatcher gets one `LinkDescription` per interface. Since a pcap header has a single snap length, I raise the first description's snaplen to the largest across all of them, so no interface's packets exceed it. This needs a matching `set_links` on the dispatcher. The counters callback now returns each engine's stats, which probably means `finish` and pcapng's per-interface statistics take a vector. That still needs a look on the dispatcher side.

Other pieces follow from this. `CaptureSession` takes the set instead of one engine. Its status line gets the names joined with ", ". `report` takes the whole `Ending` and prints one line per interface, with received and dropped counts, when there are several, then the totals as before. `main` checks that the interface list is empty rather than the single name. The command-line parser must let `-i` build the list. In the session, the ring-slot and read-gap logic probably goes through the set's smallest ring, and read errors from the set are prefixed with the interface name when there are several.

Tests should pin down several cases. Two interfaces with different link types must fail when writing pcap or to the record stream, and succeed with pcapng. A pcap header must carry the largest snap length. The per-interface report lines must appear only when more than one interface is used. A single-interface run should keep its messages and report unchanged, including the link type line without a suffix. Privileges must drop only after all interfaces are open.